A metadata filter is evaluated against the metadata index in two overlapping ways. One lives on the filter: it resolves, bounds and collects candidate slots, but the resolving path cannot narrow range conditions at all. The other is a separate column-test type. The two give different answers for the same filter. Kept search plans are also stored inside the metadata index itself. I want one column-based evaluation of a filter that lists, counts and collects matching slots, ranges included, on every path. I also want kept plans held outside the index, so that no change to an index, and no replacement index, can ever serve a stale plan.

Today a `Filter` carries its own index logic. `resolve_from_index` hands back a copied `SlotSet`, or nullopt for `Ne` and the comparisons. `bound_from_index`, `collect_from_index` and `narrows_exactly` serve graph walks. Next to these, `SlotTest` in `metadata/slot_test.h` turns the same filter into clause tests on the index's columns, with `smallest`, `collect`, `admits_all`, `never` and `rest`. So the same question is answered twice with different rules. `resolve_from_index` on `gt("n", 0.0)` says it cannot narrow, and a conjunction narrows only to its members' intersection, ignoring exclusions. The bound path counts ranges exactly. `smallest` still takes a `range_limit` that it already ignores.

I am making the column-test type the single evaluator and renaming it `ColumnFilter`, in `metadata/column_filter.h`. It gets a `listed()` that answers what `resolve_from_index` answered, but through the clauses. It returns an empty list when the filter can never match, the slots the smallest clause collects, filtered by the other column tests, when some clause can list, and nullopt when only an exclusion is present. `Filter` keeps `matches` and gains a static `order_admits`, so the metadata and the columns share one notion of what a comparison keeps. The parameter-free `smallest()` replaces `smallest(limit)`, and `rest() == nullptr` takes over the job of `narrows_exactly`. I prefer this to patching `resolve_from_index` to understand ranges, because that would keep two implementations that must agree forever.

The semantics change in ways the tests must pin down. A range now lists its numbers: `gt("n", 0.0)` gives slots 0 through 3. A conjunction lists only what its smallest member lists after all members apply. So `ne c x` with `gt n 0` gives {1, 3}, and `ne c x` with `eq n 1` gives {1}, where the old set was {0, 1}. Lists come back ascending. The empty conjunction still lists nothing, even nested inside another conjunction, while `matches` says every object satisfies it. `Ne` alone still yields nullopt, and null, absent fields and empty `In` list nothing.

In the random test I check that every match lies in the listed slots, converting the list to a `SlotSet`. In the graph-mode test I drop the bound-limit assertion, since no limit exists any more. I handle `never()` first, checking that no live slot matches. Then I check that the smallest clause's count is exact for a lone clause and is never below what is collected, that each match is collected once, and that nothing else is collected when there is no rest.

Plan caching moves out of `MetadataIndex`. `CachedPlan`, `cache_plan` and `cached_plan` give way to a `PlanCache` in `db/plan_cache.h` holding `DecidedPlan`s keyed by a string and the index's `generation()`. `Database::FilterPlan` shrinks to the shared decided plan, the optional listed slots, the column filter and the index lock. Callers in the database code that read the old route fields and set-based scans still need a look, as does `filter.cpp`'s removal of the old methods.

For the cache test, every kind of index change must make a kept plan unreachable: indexing a row without metadata, indexing and removing a row, a rebuild, and indexing from text. Because the cache no longer lives in the index, one more edge matters. A freshly constructed `MetadataIndex` must not share a generation with the one it replaces, or the new index would pick up the old index's plans. I add an assertion for exactly that, which probably means generations have to be unique across instances and not counted per index from zero. The remaining `SlotTest` suites are renamed to `ColumnFilter` without altering their assertions beyond the `smallest()` signature.